Every item a company has stored carries the full set of worked-out display state: its source line, its title's tokens and its stamp form. This holds even though most items fall outside the look-back window and are never shown. With large item stores, that is wasted memory for data nothing ever reads. An item that is never shown should cost little more than its stored record. Items that are shown should behave exactly as they do today: reused across reads when unchanged, rebuilt when the token table restarts, and restamped when the time zone changes.

Today each entry in CompanyItems holds the record, its published time in milliseconds, an isPrepared flag, and, inline, a SourceHit, a token list and an optional StampForm. prepare() fills those only for the positions it is given, which are the items inside the time window, but every entry still carries the storage. SourceHit probably holds several strings, so even default-constructed it makes each entry noticeably bigger than the record alone. The fix is to make that part optional in size as well as in content.

I'll move hit, tokens and stampForm into their own struct and have each entry hold a unique_ptr to it. A null pointer then takes over from isPrepared, since "not yet prepared" and "nothing allocated" become the same state. A std::optional would not help here, because it reserves the full size inline. The pointer has a side effect. Entries become move-only, and QList wants copyable elements, so the entries have to live in a std::vector. For the same reason, the entries() accessor that hands out the whole container has to go. I'll replace it with size() and a const at(), plus a private mutableAt() for my own use. That also keeps callers from reaching the storage type.

In update(), the reuse map only needs entries that were actually shown, since those are the only ones with anything worth carrying over. Each new entry gets its published milliseconds and record fresh. When the old entry was shown and showsAlike() agrees, I move its Shown block across and set its hit's isRead from the new item. At present the whole old entry, published time included, is reused. Now the time is always recomputed from the new record, which should give the same value. When the token table grows past its limit, I currently clear tokens and isPrepared but leave the hit in place. Now I simply reset the pointer, which frees the hit too. prepare() rebuilds the hit whenever it prepares anyway, so nothing is lost. The time-zone reset of stamp forms has to skip entries with no Shown block.

stories() and Story::from() dereference shown directly. That relies on the documented precondition that the positions passed have been prepared, and the AppModel flow does prepare before clustering. I should confirm that no caller clusters or builds a story from an unprepared position. Otherwise it becomes a null dereference where it used to be silently empty data.

Other code has to follow. Story::from() switches to items.at() and reads the hit through shown. In AppModel, CompanyItems is now move-only, so the QHash keyed by company id probably can't hold it. I'll use std::unordered_map and extract() the old node, then move its mapped value in when present. An entry absent from the old map, or any change to items, triggers update(). The tests' helpers move to size() and at(), and the times helper must return an empty string for entries never shown.

The tests should pin down a few things. After an update and prepare, reused entries carry the new read state in their hit. Retitled items get fresh hits. An empty update leaves size() at zero. After the token table restarts, an entry that had been prepared has no shown block until prepare() runs again, and clustering afterwards still gives the right stories. It is also worth checking that an entry never passed to prepare() stays without a shown block across further updates.